The game always keeps its settings file in the working folder. When it is started from the desktop menu or the Start menu, that folder may be somewhere arbitrary or read-only, so settings are lost or land in an odd place. Players want a `--per-user` option that keeps settings in their own data folder. Without it, the game should still use the working folder when it can, and fall back to the player's own folder when it cannot.

Today the settings file is a fixed const StoredFile with an empty folder, which means the working folder. ReadSettingsText, UpdateSettingsText, SettingsLocation and SettingsFile all read that one constant, so nothing can redirect it. I'll turn it into a function-local static behind Chosen() and add ChooseSettingsFolder(perUser), which sets its folder from KeepingFolder. That choice is the working folder when the file is already there or the folder can be written, and otherwise, or always with perUser, the per-user folder, created as needed. If the per-user folder cannot be had, the result is "" and we are back to the working folder. Every accessor then reads Chosen(). SettingsFile keeps returning a reference, so callers that compare against it see the chosen folder. WriteSettingsText still needs a look to confirm it goes through the same path.

The folder must be chosen once, early. ParseOptions does it for games only, before a recording is opened, so a recording can never be the settings file wherever that file lives. Replays never choose and keep the default. The web build's KeepingFolder returns "". Tests should check that SettingsLocation changes after choosing per-user and stays in the working folder otherwise, and that a replay leaves the folder alone.